The benchmarks and tests reach straight into the main form's controls as public members, for example SpeedButtonCucle, CheckBoxSizeTogeze and ScrollBarGorzFigura. This ties them to the form's internal layout. The controls should stop being part of the forms' public surface, while benchmarks and tests can still drive them as before.

Right now BM_SliderStepWithCircle clicks form.SpeedButtonCucle, sets form.CheckBoxSizeTogeze, and steps form.ScrollBarGorzFigura back and forth between its minimum and maximum. That only compiles while those pointers are public on TBaseForm. I am moving the forms' controls into private sections, as in TAboutForm. TBaseForm's free helpers, readParams, searchOptions and showHit, become members (figureParams, searchOptions, showHit), so they no longer need public access. Outside code loses direct access, so the benchmark has to look the controls up by object name instead.

Each control is created with an object name matching its member name, as with toolButton(this, "SpeedButtonLoadPicture", ...). So findChild<QToolButton*>("SpeedButtonCucle"), findChild<QCheckBox*>("CheckBoxSizeTogeze") and findChild<QScrollBar*>("ScrollBarGorzFigura") should find the same widgets. I use findChild rather than adding getters or friend declarations, because that would keep the benchmarks coupled to the class layout. Looking up the scroll bar inside the loop adds a little cost to each iteration. If a name is misspelled, findChild returns null and the benchmark crashes, so the names must stay in step with createControls. BM_FullReturn and the other benchmarks need the same treatment.